The small-buffer vector used for graph node lists (successors, expressions) is larger than it needs to be. Besides the two counts and the inline room, each one carries a separate pointer to its elements, even while the elements sit inline. A list with room for two pointers therefore costs a whole extra word, and graph nodes hold several of these lists. I want the vector to take 24 bytes when it holds up to two pointers, and 16 when it holds one, with the same interface and behaviour. The nodes should then be small enough to pack onto cache lines.

Today InlineVector keeps a `data_` pointer, then `size_` and `capacity_` as 32-bit counts, then `inline_`, an array of `Inline` elements. `data_` points at `inline_` until the list first outgrows it, and `OnHeap()` compares the two. Every accessor goes through `data_`. With pointers of 8 bytes and two inline pointer elements, that is 8 + 8 + 16 bytes. Whenever the list is inline, the pointer only repeats what the object's own address already says. Once the list is on the heap, the inline room goes unused.

These two states never overlap, so the pointer and the room can share storage in an anonymous union of `heap_` and `inline_`. What is lost is the cheap test of where the elements live, and `capacity_` can answer that. Capacity begins at `Inline`, `reserve` only grows it, and `Grow` always allocates at least `wanted`, which is more than the current capacity. So capacity exceeds `Inline` exactly when the elements are on the heap. `OnHeap()` becomes `capacity_ > Inline`, and `data()` picks `heap_` or `inline_` from that. Every other accessor, and `insert`, `erase`, `assign` and `resize`, goes through `data()`. In `insert` and `erase` I fetch `data()` once into a local so the rotate and the copy work on a single base. I could also have kept a tag bit, or stored the pointer only when on the heap while keeping its own slot, but neither saves the word. Capacity already carries the information.

Several orderings now matter. `Grow` must copy out of `data()` before `Release()`, because `Release` frees `heap_` and then resets `capacity_` to `Inline`. After that reset `data()` would point at the union, which is about to be overwritten. It then stores the new block in `heap_` and the larger capacity. `Release` no longer needs to repoint anything, since resetting `capacity_` is enough. `push_back` on a full list copies the value first, because it may be one of ours, then grows. After `Grow` the list is certainly on the heap, so it can write through `heap_` directly. In `TakeFrom` the donor only needs `capacity_ = Inline` and `size_ = 0`. Its stale `heap_` bits stay in the union but are never read, because `OnHeap()` is false.

The default constructor gets an explicit empty body instead of `= default`. The members that matter have initializers, and I prefer to state plainly that the union starts with nothing in it, whatever `T` is. I still need to check the destructor and the assignment operators, which sit outside the lines I am editing. They should rely only on `Release`, `OnHeap` and `TakeFrom`, and must not touch a member that no longer exists.

The union also has a floor: it is never smaller than a pointer. A list of small elements with little inline room may not shrink. The gain is for pointer lists, where one inline pointer gives 16 bytes and two give 24, as the new header comment says. This ties in with the node pool, which now allocates blocks aligned to 64 bytes. That pool expects a CfgNode to span two cache lines where pointers take 8 bytes, and that only holds if these lists shrink. The CfgNode layout still needs a look to confirm it.

Tests should pin `sizeof` for pointer lists with one and two inline elements. They should cover growth across the boundary with the contents kept, and `push_back` of one of the list's own elements exactly when it is full. They should also cover moving from both an inline and a heap list, and reusing the moved-from list afterwards. Finally, `insert` and `erase` at the front and back, on both sides of the boundary, and `clear` followed by refilling without a new allocation.